The twdata tests that run the real executable each carry their own copy of the code that starts it, feeds it a closed standard input and collects its exit status and output. I want that run logic shared so the copies cannot drift apart.

This test file defines its own Outcome struct and a Twdata helper. The helper starts the binary at TW_BINARY_DIR "/bin/twdata" with QProcess, closes the write channel so no terminal can answer, and waits 10 seconds to start and 30 seconds to finish. An abnormal exit becomes -2, and a failed start leaves the status at -1. The show-command tests hold a nearly identical body whose only difference is a process environment that points TW_HOST_SETTINGS into the test folder. That duplication is the problem. I move the logic into a shared twtest::RunTwdata, declared in a TwdataRun.h, that takes the arguments and an optional environment and returns a shared twtest::TwdataOutcome.

Here I keep the local name Outcome as an alias and reduce Twdata to a one-line forward, so the test bodies stay untouched. RunTwdata presumably uses the system environment when none is passed. The shared helper has to keep the same waits, the same -1 and -2 sentinels and the closed stdin. If it does, the existing tests keep their meaning and need no new assertions.